Bulk loading into SQLite still goes through row-at-a-time or multi-row parameter statements. Only PostgreSQL gets the fast path today, which sends a whole batch in one statement with a handful of parameters. SQLite can take a batch as one JSON text and unpack it with json_each, so it should get a comparable one-statement path. Rows that JSON cannot carry, such as a text holding a NUL, must still load correctly by falling back to the usual route. Refused rows in a batch must still be found and reported by line number.

Right now prepare decides whether to use the whole-batch statement by asking profile.column_array_loads(). If that is true and the batch holds more than one row, it calls by_columns.prepare. If not, it falls back to prepare_multi. run_batch then calls run_by_columns whenever by_columns.ready(), and it uses the arrays or multi paths only in the else branch. That arrangement assumes the one-statement path can always take any batch, which holds for PostgreSQL arrays. A JSON form would not always work. The JSON escaping returns false for a text containing a NUL, so some batches cannot go this way at all.

I want to replace the yes/no profile question with the form the profile asks for, profile.load_batch_statement(), and pass that form into by_columns.prepare so it can build either the unnest insert or the json_each insert. Binary columns need a check before prepare runs. Where the profile says binary parameter arrays go wrong, I force the form to none so such tables keep the old path. That means computing the binary flag earlier in prepare. I could have added a separate JSON branch in the engine instead, but that would duplicate what column_array_insert already encapsulates.

run_whole passes a sent flag through to by_columns.run. run_batch returns right away only when sent is true. Otherwise it falls through to the arrays path, so arrays must become a plain if rather than an else-if. One thing needs a look: when by_columns is ready, was prepare_multi skipped? If it was, the fallback runs without the multi statement, and I need to check that this still loads correctly. The test should use text-only columns. It should cover texts with tabs, newlines, control characters, quotes, backslashes, non-BMP characters, and texts like "[1,2]" and "null". It should include a NULL, and a NUL text where the database allows one. It should include a duplicate key in mid-batch, reported as line 9, with 19 rows loaded.